Replays keep playing past the end of a run. When a stage commits its result, the run is over. But if the recording's end word falls later in the file, playback keeps feeding keys over a finished game. Playback should return to the replay list in that frame, just as the live run ended there.

Today, KeyGet::PlayBackFrame ends playback only when the logged word equals ReplayFile::kEndWord and the title phase is not 1. In this file the commit phase exists only as a local constant, kPhaseCommit, next to kPhaseFadeOut and kPhaseBlack. So the replay code has no shared name for it. During a live run, the frame in which the stage commits carried the end word. A file whose end word lies later would make playback run on. I want playback to also stop when the game phase is the commit phase and a Stage task exists.

To share the phase, I move kPhaseCommit onto StageBase and drop the local copy here. Any use of kPhaseCommit in this file then has to refer to StageBase::kPhaseCommit; this still needs a check. The attract demo, title phase 1, must keep ignoring both triggers. A test should check that a replay whose end word comes after the commit frame ends at the commit frame. It should also check that the attract demo is unaffected.